In the phrase field, a composition that the user withdrew in a real input method can still come back: when focus leaves the field, it can be committed as if typed. Text that does not fit the length limit is not handled well either. A withdrawn composition should stay withdrawn. Text that runs past the limit should be cut at a whole character, with a beep, so the user knows it was cut.

Today the field tracks a real input method with a single flag, m_imeComposing, which says only that composition text is present. That is too little. When the input method withdraws its composition, for example after Escape empties the preedit, the field no longer knows what the text was. Some input methods then send that same text as a commit when focus moves. inputMethodEvent cannot tell this from a real commit, so it inserts it. I'll replace the flag with the preedit string itself, m_preedit, and derive ImeComposing() from it. I'll also keep the text just withdrawn in m_withdrawn. When a commit equal to the withdrawn text arrives, I hold it in m_held instead of inserting it. An override of event() should let me see whether a focus change follows. If none does, ReleaseHeld() puts it in through Commit(), which converts it to katakana mode as before. I'll need to confirm the exact event ordering on the platforms we support.

For the limit, Fits() only answers yes or no for the whole commit. Instead, the part that fits should be kept, cut on a character boundary so no double-byte character is split, with a beep. Tests should cover three cases. A withdrawn composition followed by focus loss inserts nothing. The same text committed without a focus change is inserted. An overlong commit keeps a whole-character prefix and beeps.